Registration code and its tests reach the connection through a process-wide global, `framework::Connection()`. That ties every lookup, including the XIF file search, to one shared state. They should instead work on the connection of the session that opened the network. Then state stays per session and tests can exercise one session without hidden globals.

Right now `FindXifFile(ModelA)` takes only the program id and probably reads `framework::Connection()` internally to learn whether the object server was remote at registration. This test therefore sets `RemoteAtRegistration` on the global before calling it. Elsewhere the registration helpers (`DeviceTemplates`, `CollectionOfScope`, `ShowStatus`, `ImportTemplates`) are being reworked to take a `PlugInSession` or `ConnectionState`. As part of that, `FindXifFile` gains the connection as a first argument, and `ImportTemplates` passes `session.Link()`. Keeping the global fallback would leave two sources of truth, so I drop it rather than add an overload.

In this test I set `RemoteAtRegistration` on `network.session.Link()` and pass that same link into `FindXifFile`. This makes the flag the test controls the one the lookup reads. The expectations stay as they are. The result is the xif path when found, otherwise empty. `ImportFolder` is left alone when remote but becomes the world's import folder when local. Whether the xfb file exists depends on `found`. The boxes still verify. The other registration tests switch to `RegisterCommands(network.session)` to match.